On the Free Air page, a trace scrolls past as hex text, so the user cannot see how the averages move or how the auto search steps toward its value. The user wants an optional chart in place of the received data, remembered between runs. The Flash page also needs a way to browse the kept backups.

The function `typed` turns the built widgets into the typed control groups that the page controllers use. Each group takes its pointers from the builder by name. The Free Air group only gets the tab widget, the data view and the calibration controls, so there is no check box for a chart and no surface for one. The Flash group has no button for backups, and the Comms group has no Mark button. The ui specs will declare chkChart, picChart, btnBackups and btnMark, and the control structs will gain those members. Until `typed` takes them, Form1 and the calibration page get null pointers, so calling setChecked on chkChart would crash and connecting to btnBackups would fail.

I keep to the same ORVEX_TAKE pattern so that a missing name fails the same way it does today. picChart belongs to the window, not to the page, because it sits over the data area. txtData comes in as a DataView, but the chart needs its geometry as a plain QWidget, so I also store it as txtDataWidget. The test should check that picChart is shown with txtData's geometry while the box is ticked on page 1, that it hides on another tab, and that the charted samples match the trace lines.